When the fleet standard file sits on a network share that other computers edit, the program has no reliable way to pick up someone else's change to it. It also has nothing to fall back on when the share is away or the file there is broken. It should read the file afresh on each check and notice an edit even when the file keeps the same size and timestamp. It should keep a local copy of the last good standard and use that copy, together with its date and the reason, whenever the file itself cannot be used. The fleet then keeps working to a known standard.

Today the fleet files helper only loads and saves a standard at a path, on its own thread, and answers back on the asking object's thread through post. It assumes the file is there, readable and unchanged by anyone else. That holds for a local file. On a share, another machine can rewrite the file, the share can drop, or someone can leave a half-edited file behind, and the caller sees only a failure. I want one check that tells the caller three things: the standard in force, why the file itself is not in force, and when the fallback copy was taken. I'll put these in a small result struct and add a checkKeptStandard request that works like the existing save request.

I won't compare modification time or size to decide whether to refresh, because an edit can keep both. Instead I read the file's bytes and parse them. When they form a good standard, I compare them with the local copy's bytes and replace the copy in one step if they differ, creating the copy's folder first. If the copy can't be written, the file still stays in force and the next check tries again. When the read or the parse fails, I load the copy, keep the file's problem sentence, and report the copy's last-modified time as copyTaken. A separate readKeptCopy reads only the copy, probably for use before the share has answered. Both requests run on the worker thread through private helpers, and QDateTime is needed in the header.

The test should start with no file and expect no standard and "There is no such file.". It then saves one standard and checks that the copy matches the file byte for byte. Next it rewrites the file to the same size and restores the old modification time, and the new name must still be seen. A broken file must leave the copy in force, with a non-empty problem and the copy's time. After removing the share the copy must still hold, and readKeptCopy alone must return it. The controller's timeout and menu handling around this still need a look.